Every smoothing pass copies each ranged beacon, and each beacon copies its categories through the generic property-by-property copy. That is slow for a record this small, and it runs on every pass. Zone matching also copies a category's whole key-to-value map just to ask whether one key is there. I want categories to copy cheaply and to answer a key question without copying the map. The resulting records must be exactly what the generic copy produces today, including how it handles unset fields, missing pairs and wide type ids, so nothing downstream notices.

Today a category has two ways to give up its data. `copyModel` copies it property by property through the getters and setters. `customValueForKey` hands back the whole map, copied under the mutex. Both are correct, but both run far more often than they should. Beacon copies, which the smoothing filters make on every pass, copy their categories this way. A check for a single key means building a full map and then discarding it.

I plan two additions. The first is a direct copy that takes the lock once, assigns the plain fields, and copies each custom-value pair into a new list before setting it on the copy. The second is an in-place key test that walks the map under the lock and passes each key to a caller-supplied predicate. I prefer a predicate over a fixed "has key" lookup because zone matching probably needs something looser than an exact match; the zone test uses differently cased names such as "Lobby" and "LOBBY". The predicate runs while the mutex is held, so the header has to warn that it must not call back into the category. I also need to include `<functional>`.

Matching the generic copy exactly matters more than speed. The generic copy writes `categoryTypeID` and then `categoryType` from their getters, so the copied id becomes its 32-bit reading, and 0 when it was unset. The direct copy has to truncate the same way. A test case with an id past 32 bits pins this down. The generic copy also leaves out a null pair, so mine must drop nulls rather than keep them. A pair with a key but no value is kept as a pair, but it adds nothing to the map. An empty list must stay an empty list, while its map stays absent. A category with no fields set must copy cleanly too. Copying the pairs outside the lock, from a snapshot of the list, keeps the copy from holding the mutex while other objects run their own copies.

The category tests should build each of these shapes and compare the fast copy with `copyModel`. They should check the written dictionary JSON, the type id, the map, and the pair list element by element: null positions, id, key and value. They also need to show that the copied pairs are distinct objects from the original's. For the key test, I should record every key the predicate sees and compare the sequence with the map's keys in order. This proves it visits all of them and nothing else, and that a predicate which never passes returns false. A lookup for "radius" should agree with whether the map holds that key.

Elsewhere, the beacon copy should switch to the new category copy. A beacon test can compare it with a copy built one setter at a time. The zone monitor should probably switch to the key test, and a test should check that a zone's ranged list names each beacon once, in ranging order. That covers a beacon matching a zone through two keys and a beacon listed twice in one pass.